When the phone calls back a missed caller, some phones (Sony Ericsson ones, oFono's phone simulator) list an international number without the leading "+" and mark it with type 145. Dialled as listed, "393331234567" is taken for a national number, so the callback goes to the wrong place or fails. The callback should reach the caller. The logged number should stay as the phone gave it.

Today readCallerEntry takes only the number from the first pair of quotes in a "+CPBR=1" answer and the name from the second pair. It ignores the field between them, which is the numbering type. CallerEntry therefore cannot tell whether a number is international, and logCall dials caller.number exactly as listed. I'll add a type field to CallerEntry. It defaults to 0 when the answer gives none, and I'll name 145 as a constant. readCallerEntry parses the type after the closing quote: it allows spaces and a comma, and accepts at most three digits, since types are octets. A helper, numberToDial, puts a "+" in front only when the type is international and no "+" is there already. That way a number listed as "+39…" never gets "++".

logCall builds its fallback entry with the new field. It checks isDialable on the number to dial and calls back that number. The event line keeps the original number. I'm also making callBack hang up after a dial that does not answer OK, so no half-set-up call is left. Tests should cover parsing ",145,", a missing type, a type with too many digits, and numberToDial with and without the "+".